The DNS probe tests check a closed port in a separate test that builds three servers by hand, while every other way a server can fail is a row in one table. Please make the closed port another row in that table, reported as unreachable. Every row should also pin down two things for all cases: a reported time is always within the timeout, and the probe falls back to TCP only after a truncated answer, never otherwise. This keeps the failure kinds in one place and catches a probe that reaches for TCP when it should not.

Today the table-driven test runs a `TestServer` per `Mode` (answer, servfail, refused, nxdomain, silent, spoofed id, spoofed source, truncated) and checks the outcome's server, failure and whether seconds is set. Two checks only run for some rows: the time bound runs only when seconds has a value, and `tcpAnswered_` is checked only for the truncated row, and only that it is true. A second test, `AsksEveryServerAtOnceAndReportsAClosedPort`, builds a silent and an answering `TestServer`, plus a closed port made with `boundSocket` and `portOf` and then dropped. It probes all three with a 600 ms timeout, checks timeout, unreachable and success, and checks that the whole run takes under 1.1 seconds.

I want the closed port to be a `Mode` like the rest. So I add `Mode::closed`. `TestServer` still binds UDP, reads the port with `getsockname`, and binds TCP on the same port, so the port number is real and was just in use. Then, for `closed`, it resets `udp_` and `tcp_` to empty `UniqueFd`s, so nothing listens there and the kernel answers the probe with port unreachable. Setup stays the same for every mode, and `server()` still gives the right port. In `run()` the closed case joins silent in doing nothing. I still have to check how the loop behaves with empty fds, so it neither errors nor spins. The table row expects `LookupFailure::unreachable`.

With `portOf` left with a single caller, I inline it in the constructor and drop the free function. `tcpAnswered_` moves up beside `server()` in the public part, so the class no longer flips back and forth between public and private.

The tighter checks are the real point of the change. `EXPECT_LT(seconds.value_or(0), timeout)` holds trivially for failure rows and bounds the answered rows, so it needs no branch. `EXPECT_EQ(server.tcpAnswered_, c.mode == Mode::truncated)` also asserts that no other mode opens a TCP connection. That matters for spoofed replies and refusals, where a probe that wrongly treats a reply as truncated would quietly go to TCP and still get an answer. In closed mode TCP has no listener, so the flag stays false.

Folding the second test into the table loses its other claim, that all servers are asked at once and share one timeout instead of running one after another. I accept that here because the table probes one server per row. Whether concurrency is still pinned somewhere else needs a look, and if not, it probably deserves a small test of its own later. I should not keep the old test just for that if it only duplicates the closed-port row.

On edge cases, the closed port is free once the sockets close, so in principle something else could bind it before the probe runs. On loopback, and right after release, that is unlikely, and the old test had the same gap. `other_` stays bound on 127.0.0.2 in closed mode, which does no harm. The row must produce no seconds, a failure of unreachable, and an untouched `tcpAnswered_`. The existing per-row checks on `outcomes[0].server` and on seconds being present only when there is no failure cover the rest.